Any change to a view, however small (a blinking caret, one updated cell), marks the whole view as changed. The damage tracker then repaints the view's whole extent, both where it was and where it is. Views should be able to say which part of their drawing changed, so that only that part is damaged and repainted. A full invalidation must still repaint everything, and so must a view that moves, scrolls or changes alpha.

Today `setNeedsDisplay()` only bumps `displayStamp_` and marks the window. `DamageTracker::update` compares the stamp, the rect, `boundsOrigin` and alpha. On any difference it pushes both the old and the new rect, so every stamp change costs the whole view. I want an overload, `setNeedsDisplay(Rect)`, that records the changed rect together with the stamp it replaces. I also want a query, `changedRectSince(stamp)`, that returns the union of the changes made since a stamp the tracker saw. If the current stamp equals the given one, it returns an empty rect. If the chain cannot be followed back to that stamp, it returns nothing, and the caller falls back to full damage.

The tracker cannot simply keep the rect itself, because several partial changes can happen between frames. So the view keeps a short history, four entries, on the basis that a redraw comes once a frame. When the history is full, the oldest entry goes. The full `setNeedsDisplay()` must clear that history, so that no partial answer can skip over a full invalidation. `unite` needs to treat empty rects as identity.

In the tracker, the partial path applies only when the view did not move, scroll or change alpha. The rect is in the view's bounds space, so it is shifted by the view's target-space origin minus `boundsOrigin` and clipped to the item's rect. That means `Item` must also store `origin`.

Tests should check that:
- a single partial change damages only its part;
- several partial changes between frames unite;
- more than four partial changes fall back to full damage;
- a full invalidation after partial ones damages everything;
- a scrolled view's part lands at the right place.